The window always reports the version as "2.1.2" even when the build carries a different one. Also, renaming a macro leaves the key assignments on the Customize page still showing the old macro name until the page reloads. Both should be current.

In MainWindow's constructor, softwareVersion is a hard-coded string literal. The update check and the about information probably read it, so it drifts each time a release bumps the version. I take it from ORVANTA_VERSION instead, so there is one source. That macro must be defined by the build for every target; the build files still need a look to confirm that.

forwardPageSaveFailures already connects the lighting and macro pages' saveFailed signals. That makes it the natural spot to also wire MacroPage::macroRenamed. On that signal I have m_context.customize reload its key assignments, because the keys refer to the macro by name. customize may not exist yet when the signal fires, so I guard against null. A lambda capturing this is fine, since the window outlives its pages. A test should rename a macro assigned to a key and check that the Customize page shows the new name without a manual refresh.